Saving a large PNG is slow, because all of the image data is compressed on one thread while the rest of the machine sits idle. Large non-interlaced images should compress across several threads, up to the image-processing thread limit the user already sets. The result must stay a valid PNG that decodes to the same pixels, with the same filter and compression-level choices. Progress should still be reported once per row, in order, and aborting should still stop the save. Small or interlaced images can keep the current behaviour. Tests need a way to control the threading.

Today PngEncodeImage does all of its setup, builds a RowBuilder, and then runs one loop over the passes and rows. For each row it calls png.WriteRow, advances the progress by 100 / (height × passes), and stops early if Progress.IsAborting(). At the end it calls png.WriteEnd unless the save was aborted. libpng does the filtering and deflate inside WriteRow on the calling thread, so the cost grows with the image and cannot use more than one core. That is the whole bottleneck.

I want libpng to keep writing the signature, the header and the ancillary chunks, because all of that setup is already right. Only the image data moves out. The parallel deflater in PngParallelDeflate takes a description of the image (width, rows, rowBytes, bytesPerPixel, filters, level) plus three callbacks. produce fills a row, sink receives compressed bytes, and done reports how many rows are finished. I buffer the sink output into IDAT chunks of at most 64 KiB and finish with an IEND chunk. To write those raw chunks, LibPngWriter needs a WriteChunk that wraps png_write_chunk under the existing guard. Such a file ends with WriteChunk("IEND") rather than WriteEnd. Replacing libpng's compressor outright, or splitting the work some other way inside libpng, would mean fighting its one-row-at-a-time API. Handing it finished chunks keeps the split clean.

The parallel path is taken only when Tuning.threads > 1, passes == 1 and the filtered data size, rows × (rowBytes + 1), is at least Tuning.minimumBytes. Interlaced images go through passes that reorder the rows, so they stay on libpng. Small images are not worth the thread overhead. I move the old loop unchanged into WriteRowsWithLibpng so the fallback behaves exactly as before. The default tuning reads the thread count from OVGlobalSettings().ImageProcMaxThreads(). A second PngEncodeImage overload takes the tuning explicitly, so tests can force either path.

Some details need care. On its own path libpng swaps red and blue itself, so in produce I have to do that swap when header.blueFirst is set, stepping by bytesPerPixel. I should check that this step is right for every bit depth where blueFirst can occur. bytesPerPixel is at least 1 even for sub-byte depths, which matches how PNG filters treat them. I count bits per pixel as samples (from the colour type) × bitDepth and round each row up to whole bytes. Palette and grey fall through to one sample.

Progress uses 100 / rows, with one report per row in strict order even though segments finish out of order. The done callback walks a reported counter forward to the completed count. Abort goes two ways. Progress.Aborting becomes the deflater's stop flag, and emit, done and the code after the call all check IsAborting. A Stopped result or an abort returns without writing IEND, which matches the old path skipping WriteEnd. A Failed result, or a failed IEND write, throws EInvalidGraphic(kCreateError) as before. A failed IDAT write only makes the sink return false, or, for the last chunk written after the deflater returns, makes the function return without IEND. I should check that the deflater then reports Failed and not Stopped, because otherwise a write error would end the save silently.

Tests should decode files made with threads > 1 and check that the pixels match the single-thread output. This should cover each colour type and depth, blueFirst, several filter settings, and images that span many segments and several IDAT chunks. They should check that no IDAT chunk is larger than 64 KiB and that IEND comes last. They should check that progress reports arrive in order, once per row, ending at 100. An abort partway through should stop without an exception and without IEND. Interlaced images, images under minimumBytes, and threads == 1 should take the libpng path and give the same output as before.